The strip-handler case tests are flaky on a loaded machine. The rig's short default reply timeout can expire before the fake mixer's prepared answer arrives, so an answered query is treated as unanswered and the case fails. Cases that supply answers should pass reliably without slowing the others.

RunCases builds a TestRig for each case and registers every answer with rig.Mixer.AnswerRaw. It then speaks the sentence and checks the datagrams. The link keeps the rig's short default ReplyTimeoutMs, which suits cases that rely on a query going unanswered. For a case with answers, though, a slow scheduler can turn the reply into a timeout. I will raise rig.Link.ReplyTimeoutMs to 1000 only when c.answers is non-empty. Raising the default for every case would make the unanswered cases wait the full second. The value-encoder tests need the same fix, so those helpers should set the timeout in the same way.

There is a catch. In a case that answers only some of its queries, every unanswered query now waits the long timeout. The X32 "decrease chan 1 sends 1-2 fade 6" case answers /ch/01/mix/01/level but leaves /ch/01/mix/02/level unanswered. I will give it an explicit 0.0 answer as well. The expected datagrams stay the same, including OscFloat at 0.0 for send 2. I should check the other tables for cases that answer only some of their queries.